The hot list window reads its five ranking pages, and each chosen book's page, while the window waits, so handlers can run inside one another. These page reads should happen in the background. The window should show itself once the ranking is in. A quickly clicked book should not be overwritten by an earlier, slower one, and a window closed while a read is pending should take nothing.

Today the HotListWindow constructor reads the ranking pages while the window paints under a busy cursor. ShowCurrentBook fetches the book page the same way. Because this waits inline, any event handler can run in the middle of another one. I want this window to hand its page work to the program's shared background runner, the same one the reader and search windows are getting through ProgramServices. So Services gains a BackgroundWork reference. The constructor starts the ranking fetch with a busy cursor and shows the window when the results come back. ShowCurrentBook fills in the book when its page has been fetched.

Results now arrive out of order. If I click book one, which is slow, and then book two, book one's page could land last and overwrite book two. I avoid that with a bookTicket_ counter: ShowCurrentBook increments it, and any result whose ticket is not the current one is dropped. A window destroyed while a fetch is pending must also ignore the late result and show no message. The tests should pin down that the last click wins against a delayed earlier page, and that closing mid-fetch leaves the presenter empty. They wait for the background work to go idle before checking.